When a backup pass reports a failure or damage, the entry it belongs to is stored only as a prefix of the message text, such as "2010_05_23=10,00~10,09: minute 10:01 not copied: …". Anything that wants to know which entry a failure is about has to split the message at the first ": " and guess whether the part before it is an entry name. That is fragile, and every caller has to build the prefix by hand in the same way. The report should record the entry and the description separately, so that front ends can show each entry's label reliably.

Right now every `job.report().Fail(...)` and `Damaged(...)` call in this file builds one string, the entry's name (`w.p.entry`, `p.entry` or `entry`) + `": " + what`. The remote side in `LinkAnswers::OnEntryFetched` does the same with `job.fetching`. Two places then try to undo that. `WithoutEntry` strips an `entry + ": "` prefix so that the per-entry `problems` note holds only the description. `LabelledFailure` finds the first ": ", checks the text before it with `IsEntryString`, and swaps in the entry's label. So the entry is encoded into the text and then recovered by string matching, which is the real cause of the fragility. Any change to the message format, or any failure text that happens to start with something that parses as an entry, breaks the pairing without anyone noticing.

I'll have the report take the entry as its own argument: `Fail(entry, what)` and `Damaged(entry, what)`. Failures will be kept as a small record, `PassFailure`, with an `entry`, a `what`, and a `Text()` that gives the combined wording for anywhere that still needs a flat string. The alternative would be to keep strings and centralise the prefixing and parsing in one helper. That still leaves the parse in place, and the parse is the problem. Carrying the entry as data costs little and removes the guesswork.

In `MakeEntry`, the first failure since `failuresBefore` feeds `problems.Note`. With structured failures I compare `all[failuresBefore].entry` against `w.p.entry`. If it matches I note just `what`. Otherwise I note `Text()`, so a failure that belongs to something else keeps its full context. That matches what `WithoutEntry` did when the prefix was absent. The damaged-index message keeps the camera clock (`where`) inside `what`, because it describes the minute and not the entry. `CreateEntryFolders`, the information-file and minute-map messages, and the MP4 ones just move the entry into the first argument. Their descriptions keep the same words, minus the leading ": ".

`LabelledFailure` changes to take the record. If `failure.entry` is not an entry string (probably an empty entry, for pass-wide failures), or if `EntryToLabel` returns nothing, it returns `Text()`. Otherwise it returns the label followed by ": " and `what`. The header comment needs rewording so it no longer talks about a failure that "begins with" the folder name. One benefit: a description that itself contains ": " no longer matters, because nothing splits on it any more.

Other callers have to follow. `OnEntryFetched` passes `job.fetching` separately. The manifest tests that call `Damaged(entry + ": " + damage)` become two-argument calls. Any other user of the old `failures()` string list, such as front-end printers, summaries or the manifest writer, still needs a look. Each one should move to `Failures()` and either `LabelledFailure` or `Text()`. I also need to decide whether `Text()` for an empty entry gives just `what`. That is probably the right wording, but I'll check existing output expectations before settling it.

Tests should cover these cases. `LabelledFailure` should give the label plus `what` for a real entry. It should give `Text()` for a failure with no entry, and for an entry whose label is empty. A `what` containing ": " should come through intact. In `MakeEntry`, an entry's own first failure should appear in its note without the entry name, and a failure recorded under another name should appear in full. The existing manifest tests, such as the one checking `OnlyRecordingDamaged` after a lost file, should still pass unchanged apart from the call form.